A scheme row can only play its single sample. It should be able to hold several alternative takes with weights and an order, and it should be able to play as an endless bed. A store made by an older program has neither the take table nor the take columns, and it must still open without losing any row, with empty values reading as the defaults.

Today the header promises exactly six tables, and AddMissingColumns only walks the tables that already exist, adding whatever columns a newer definition declares. That was enough while every change was a new column. Takes need a whole new table, rowtakes, which sits after schemes in CreateTables order and is indexed by RowNo. An old store never gets that table, because CreateTables only runs when Schemes is missing, and AddMissingColumns skips any table that doesn't exist. So I'm widening the upgrade step into UpgradeStore. It still adds missing columns to existing tables, and it now also creates rowtakes when that table is absent. I'm limiting the create to rowtakes instead of making every missing table. That keeps the existing behaviour, where a store without Schemes is treated as not a store. I'm also dropping "six" from the comments, and updating the callers in library Open and RenderScheme.

Tests should pin two things. First, a store stripped of rowtakes and of the seven new schemedata columns upgrades cleanly, and a row then reads its own sample as its only take. Second, NULL or junk values in the new columns read as the setting's defaults, not as zero. The field count in the field test goes from 22 to 29.